When a fetch over HTTP or a similar scheme gets a redirect (3xx) answer, get_file_by_url does not follow it, but the caller cannot reliably tell this apart from an ordinary failed transfer. The documentation lumps redirects in with -3, while the curl path actually returns -ESRCH, whose value only matches -3 on some systems. Callers need a distinct, documented result for "redirected, nothing fetched, not a package" so they can react to it.

Today curl_get_file_by_url logs "Redirect to ... not followed" and returns discard(-ESRCH), while the header comment for get_file_by_url tells callers that a redirected transfer gives -3, the same as a missing file, a failed transfer or no libcurl. Those two only agree if ESRCH happens to be 3, which is probably true on Linux but is an accident of errno numbering, not a contract. Even where they agree, a caller cannot distinguish "the server sent a redirect we refuse to follow" from a real transfer failure, yet the two mean different things: a redirect means the URL pointed at a page, not a package. Rather than formally documenting -ESRCH or keeping redirects under -3, I want a named code in the public header, ZOKFW_FETCH_REDIRECTED, set to -5 because -1 through -4 are already taken. The curl path returns it, and the comment lists it alongside the other codes. I will also rewrap the comment.

One edge case: the CIFS path can return a copy's -errno, and -5 is -EIO on common systems, so the value is only unambiguous for the non-CIFS schemes. Redirects come only from the curl path, so callers that branch on the new code should know the URL's scheme. I will note this rather than pretend the number is globally unique. Other callers that compare against -ESRCH or -3 for redirects still need a look. A test should serve a 3xx response and check that the result is ZOKFW_FETCH_REDIRECTED, that the redirect is not followed, and that no fetched file remains.